The About box is only an empty dialog. It should show the program's title and version, close on OK or Esc, and have a System Info button that starts the system information tool. Users need this to report the exact version and their system details.

Right now Application owns a QtMessageBoxService. loadAboutDialog builds a bare frmAbout that takes no collaborators. To fill in the dialog, I need a SysInfoLauncher. It reads the registry to find the system information program, checks that the file exists on disk, starts it, and uses the message service when it can't. Application already wires the windows together, so it should own these services and pass the launcher into frmAbout by reference. A global would hide that dependency and be harder to swap out in tests.

Member order matters here. registry, programs, files and messages are all declared before sysInfo, so they exist when sysInfo is built. NativeServices hands back unique_ptrs, and I dereference them in sysInfo's initializer. frmAbout's constructor has to change to take the launcher. A test should check that the About dialog gets built from the one launcher Application owns, and that pressing the button calls StartSysInfo on it.